One call is described by several different records. The journal uses one, the recorded-reading path uses another, and the batch insertion interface uses the journal's. Each has its own field names for the same things (tel versus telefono, ter versus terminal). Values get copied field by field from one record to the other, which invites mistakes and makes the batch code depend on the journal. I want a single description of a call, used by the journal, the batch insertion and the database layer alike. Batch insertion must behave exactly as it does now.

The batch interface TConexionLote takes TContactoDiario in Insertar and Existe. This test's scripted connection, TConexionGuionada, overrides both. It keys its rechazados, guardadas and pendientes_ bookkeeping on c.tel. The Llamadas helper builds the vector with a positional brace list that depends on the field order of TContactoDiario: clave, fh, utc, puerto, ter, tel. Once the interface moves to the shared TLlamada type from llamada.h, these overrides stop matching and the test no longer compiles.

In this file I change the override signatures to TLlamada and read telefono wherever tel was read. I also rebuild Llamadas with designated initializers. I don't carry the positional list over, because the new type's field order differs. A positional list would compile but could silently put a phone number into the terminal slot. Designated initializers name each field. They must still follow declaration order, which as used elsewhere is puerto, telefono, terminal, fh, utc. The values stay the same as before: COM ports from 3, numbers "60"+i, terminal "611", a distinct fh per call, and utc 1. The assertions in CadaLlamadaConSuResultado only change the field they read.

The batch header no longer includes diario.h. Whatever std::set, std::string and std::vector this test got through that include may vanish, so I include <set>, <string> and <vector> directly. The bookkeeping containers probably rely on them. Elsewhere, the Firebird connection, ApuntarLectura, the journal and its tests move to the same type. The journal's on-disk line must not change, since a call kept before an upgrade is replayed after it. I'll check that the journal tests pin exactly that with lines written in today's format.

For this test, what must stay fixed is behaviour. A call reported as stored is stored exactly once. A call rejected for its data carries "string right truncation". The counts of confirmations and insertions per script remain unchanged. If all of that passes unchanged after the type swap, the refactor has not touched the batch logic.